If the main thread is busy in long work of its own when SIGTERM, SIGHUP or SIGINT arrives, the program does not end. The signal waits until the main loop gets around to it, so a supervisor's SIGTERM can be ignored indefinitely. A termination signal should always end the process. It should still quit cleanly when the main loop is free. When the loop is too busy to respond in time, the process should end by that signal anyway, after the application has had a chance to log why.

Today installSignalHandlers routes SIGTERM, SIGHUP and SIGINT through the GLib main loop to handleSignal. Because that routing uses the loop itself, nothing happens while the main thread is held elsewhere. A second signal does not help, because it queues behind the first. I want a path that does not depend on the main thread. The async-signal-safe handler writes one byte down a pipe. A dedicated thread polls that pipe and posts handleSignal to the loop with postUrgent. If the loop has not taken the signal within signalGrace (500 ms), or another signal arrives first, the thread restores the default disposition and raises the signal. If the clean quit has started but not ended the process within quitGrace (5 s), it does the same. Before ending, it calls an optional `unanswered` callback on its own thread, so main can log and flush. The handler checks getpid against the owner, so a forked child that has not yet exec'd cannot quit us. The pipe is O_CLOEXEC. A second install call does nothing.

Doing the work in a thread rather than in the signal handler keeps the handler trivial. It also allows timed waits and logging, which a handler cannot do safely. The call in main changes so that it passes a callback that logs the missed deadline. Tests have to run in death-test subprocesses, because installation happens once per process and the process really dies. One test checks that a free loop takes SIGTERM, runs the termination step exactly once, exits 0 and reports endingSignal SIGTERM. The other checks that a main thread that never returns is killed by SIGTERM after printing "unanswered 15".